When a project is saved with "save reference" on, it stores only the image path instead of embedding the picture. Today it does this whenever a path is set, even if the picture was flipped, rotated or replaced since it was read, or the path names a project file. Reopening then brings back a different picture than the one the points were digitized on. A reference should be written only when it truly gives back the exact picture. Otherwise the image must be embedded, and the save dialog must reflect that.

Right now PlotData keeps only m_imagePath, and WriteProjectContent writes a reference whenever GetSaveReference() is set and that path is non-empty. Nothing records whether the in-memory picture still equals that file. FlipImageHorizontal, FlipImageVertical, RotateImage and both SetImage overloads change the picture but leave the path pointing at the old file. After an image save, OnSaveDocument also sets the path to the file it just wrote, which holds the bitmap. I'll add a flag, m_imageMatchesPath. It is set only through a new SetImageFile, called when a picture has just been loaded from or saved to that path. Every edit or replacement clears it, and so does SetImagePath when it is given a different path. I prefer this to comparing pixels against the file or re-reading the file at save time, because it is cheap and states the intent directly.

Ordering matters. In OnOpenDocument and ReadReferencedImage, SetImageFile has to come after SetImage, because SetImage now clears the flag. The writer's condition gains ImageMatchesPath(). In CSaveDlg, the bitmap-copy box is forced on and disabled when the flag is false. The SaveDialog test needs SetImageFile so the box stays enabled. Tests should pin that a flip, rotation or replacement after loading forces embedding, and that reloading a referenced image keeps the flag true.